The table commands cannot be told which record-locking convention to use. A table handler quietly takes the lock scheme from its index files, and a user has no way to override that. This matters when the tool runs next to a dBASE IV, Clipper or FoxPro application that shares the table, because both sides have to agree on locks. Every command that opens a table, including index, seek, check, reindex, pack, zap, rename and passwd, should accept --lock-scheme default|dbase4|clipper|foxpro. Any other value should be a usage error.

Right now each of these command entry points in the index and maintenance file builds its Args with a plain ParseArgs call. RunIndex, RunSeek, RunCheck, RunReindex, RunPack, RunZap, RunRename and RunPasswd all list their own value and flag options, and none of them knows a lock-scheme option. A user who passes --lock-scheme today is probably rejected as an unknown option. Even if the option got through, nothing would apply it, so the scheme stays whatever the handler infers from the index files.

The shared helper header now has ParseTableArgs. It adds "lock-scheme" to the value options and checks the value against the four names, throwing a UsageError that lists them. It also has ApplyLockScheme, and OpenTable now takes the whole Args so it can set the scheme itself. In this file the work is to make every table-opening command parse with ParseTableArgs and leave each option list and positional check as it is. I prefer this to adding "lock-scheme" by hand to every option set and validating it in each command. A single entry point keeps the accepted names and the error text in one place, and a future command cannot forget the check. The call sites keep the same shape: the first argument is still the word list, and the option sets can still be passed as brace lists because both option parameters are still std::set, which a brace list initializes.

Parsing is only half the work. The option must also reach the table. RunSeek and RunCheck go through OpenIndexedTable, and the maintenance commands go through OpenExclusive, both with args. I still need to check that OpenIndexedTable and OpenExclusive call ApplyLockScheme after the handler has read its index files. If they don't, an explicit scheme would be overwritten by the inferred one, or never set at all. The helper comment says that without the option the handler keeps its index files' scheme, so ApplyLockScheme has to do nothing when the option is absent. The IndexList, IndexCreate and IndexDelete paths behind RunIndex need the same check.

A few edge cases need care. The value "default" is valid and maps to TxbLockProtocol::Default, which is not the same as leaving the option out. The option is not a flag, so a bare --lock-scheme with no value should fail in ParseArgs the way other value options do. The other command files move to ParseTableArgs at the same time, and info reports the scheme it ends up with, so users can see the effect.

Tests should cover several things. Each of these commands should accept every one of the four names. An unknown value such as "paradox" should produce the usage error that names the allowed values. Running info with --lock-scheme clipper should report "clipper" rather than the scheme from the index files. Without the option, info should still report the scheme it had before.